The browser-integration code builds its own menu entries ("浏览器助手" and "导入浏览器Cookie文件") and needs QMenu to do so. That mixes UI layout into a module that should only provide behaviour. Menu placement should be decided where the window's menus are built, and this module should just offer the help and cookie-import actions.

Right now add_browser_menu_entries takes a DesktopWindow and a QMenu, adds two actions labelled by kMenuBrowserHelp and kMenuImportCookies, and wires them to open_browser_help(window.work_folder()) and import_cookie_file(window). The helper is the only reason this file includes QMenu and holds the two label strings. The actual work lives in open_browser_help and import_cookie_file, and the cookie picker strings and channel handling do not depend on the menu at all. So I can drop the helper, both label constants and the QMenu include without touching any behaviour here.

The alternative is to keep the helper and let the window call it. But that leaves menu layout split across two places, which is what I want to avoid. Whoever called add_browser_menu_entries has to change: that caller, probably in the window or menu-building code, needs its own entries that call open_browser_help and import_cookie_file, and the matching header declaration should go. A check should confirm that both entries still appear once each and still trigger the same actions.